Input windows close today without a word, even when the user has typed into them, so unsaved typing is silently lost. Profile and material cards, the snow and wind windows and the header dialog should ask "save before leaving?" when a box has changed. A card that a list only pre-filled must still close without any question.

At present, closing a profile card, a material card or the snow/wind windows simply closes them. The tests even pin that down: TastiEScelteDellaCategoria expects no message after typing and closing. The plan is to record the state of the boxes when the window is shown and compare it on close. If they differ, ask with Sì/No/Annulla. "Sì" goes through the window's own confirm path, so the window closes only once the save or hand-over is accepted. "Annulla" keeps the window open. Comparing snapshots works better than a dirty flag set in change handlers, because handlers also fire when code fills the boxes.

The case this test covers is that edge. ListeArchivi opens a new profile card and fills the combo and the code "IPE". That is not user typing. So the snapshot has to be taken after the list has filled the card, probably at show time. Closing it must produce no prompt, and the card must end up gone or hidden. I hold it in a QPointer and clear prompts.messaggi before closing. The existing tests that type and then close now need to queue a "No" answer and check the prompt text.